The editor and the file import word the invalid-modes refusal differently. The editor's message only says the modes are "not six 0s or 1s" and gives no hint of what each digit means. Users need one consistent message, in both places, that explains the six mode positions with an example.

Today the editor's check in EntryFromValues fills the invalid-modes TableError with the offending string in `.text`. The test case sets `.name` as well and expects "第1个地图“A”的模式“1000000”不是六位0或1，无法保存". Separately, the importer's MapChecker builds its own Chinese messages from a per-field `word` and a Quoted helper. So the same rule reads differently depending on where it is broken. I want the importer to hand refusals to ErrorText too, so the wording has one source.

For modes, the message should name the six positions in order (剧情、死斗、暗杀、护城、劫镖、盟主), give 110000 as an example, and quote what was given. The offending value therefore moves to a `given` member, and EntryFromValues must fill that instead of `text`. The test case drops `.name`, and its expectation becomes exactly "第1个地图的模式必须是六位0或1（依次为剧情、死斗、暗杀、护城、劫镖、盟主，例如110000），而不是“1000000”".